Computing an ellipse arc length, or the parameter reached after a given length, is slow today. Each length runs a numerical integration of the speed. Lengths are needed often, so this should be much faster while staying accurate to the extended precision's rounding, including on very flat ellipses.

Today the length is the integral of the speed, r sqrt(sin^2 t + ratio^2 cos^2 t), done by adaptive 20-node Gauss-Legendre quadrature. The Adaptive helper halves intervals until the rule and its halves agree to a tolerance_ per unit of parameter. The inverse, Solve, runs Newton's method bracketed by minSpeed_ and maxSpeed_, and every Newton step pays for a whole quadrature. The integral is really an incomplete elliptic integral of the second kind. If I shift the parameter by a quarter turn when the first axis is the longer one, the speed becomes scale_ sqrt(1 - m_ sin^2(u)). Carlson's RF and RD give E(u|m) with one sine, one cosine and a few square roots. For |u| beyond pi/2 I reduce with E(u + n pi) = E(u) + 2n E(m), so I cache quarter_.

A flat ellipse has m near 1, where 1 - m cancels, so I keep complement_ exact rather than computing it from m_. Adaptive and tolerance_ go away. A Primitive(t, speed) gives both the length from shift_ and its derivative for Newton, and a length becomes the difference of two Primitive values. Tests should pin lengths against the old quadrature to about 1e-12 of the ellipse over several turns and for ratio near 0 and 1. They should also check that Solve inverts the length.